When a restore brings back a folder whose mode its owner cannot write into or enter (0555, 0500, 0), the items restored into it afterwards can fail. A folder with a default ACL also passes that ACL on to the items restored into it, which is wrong. Such a folder should get its mode and default ACL only at the end of the job, together with its times, deepest folders first. The folder-times store must still stay compact within its byte limit. A failure to set the mode or the ACL should be logged and reported as that step, not as a times failure.

Today the timestamp store keeps each queued folder as its names in one shared buffer plus a fixed record. That record holds the times, the task id, the through-link flag and the ACL loss. The handler's Apply walks the folders deepest first and calls setFolderTimes on each. Any error is logged and reported as "setting folder times". There is nowhere to keep a mode or default ACL that the folder's close chose not to set. So CTimestampData gets SetHeldBackMode/GetHeldBackMode, with -1 meaning none, and SetHeldBackDefaultAcl/GetHeldBackDefaultAcl, with "" meaning none. The store has to carry these values through to Apply.

Only a few folders will have anything held back, so I won't widen the 40-byte record. The header comment's figure of about 14 MB for 100,000 folders should stay true. Instead I keep a side vector of (record index, HeldBack) pairs. I append to it at the moment a record is added, so it stays sorted by index. During the deepest-first walk I look up each folder's pair with lower_bound. QueuedFolder gets a pointer to the HeldBack, null when there is none. The memory for these entries has to count against the limit. Otherwise a store full of long ACL texts could grow past it. So add() computes the pair's size plus the ACL text length whenever the HeldBack is non-empty. It checks that amount before accepting the folder and adds it to a running heldBackBytes_, which bytesUsed() includes. clear() must release the side vector and reset that byte count. The HeldBack is a default argument, so existing callers of add() keep working.

In Apply, the order within one folder matters. The default ACL goes first, then the mode, then the times. Setting a mode or ACL can change the folder's ctime but not its atime or mtime, and setting the times last leaves them exact. Because deeper folders are handled earlier, a restrictive mode on a parent cannot shut out work that remains below it. If a step fails, the later steps for that folder are skipped. The log line and the result report name the step that failed, using a small table of the step's name and its operation text. report() therefore needs the step passed in.

The test should queue folders with modes 0555, 0500 and 0 nested inside each other. It should also queue one folder with a named-user default ACL and one with nothing held back. Then it fills them after queueing and applies. It checks that the times are exact, that the modes are in place, and that the default ACL is present as an xattr.